The cross-check against other NTFS readers only covers the copied and mounted fixture volumes, both with ordinary geometry. Nothing compares the reader on volumes with 512-byte, 64 KiB (4 KiB sectors) or 2 MiB clusters. So a heavily fragmented MFT, large sectors, or a file whose 150 hard-link names spill into extension records could be misread without any test failing. Please run the comparison on these volumes too, and confirm each one really has the geometry and structures it is meant to exercise. The comparison should also tolerate the known ways the other readers report links, hard links and empty named streams.

Today `expectSameAs` maps the files our reader saw by path and flags any path listed twice on our side. It then checks the count against the oracle's facts and compares each file's folder flag, size, main data and streams. `CrossCheck` runs this only for `copiedVolume` and `mountedVolume`. The gap is geometry. Neither volume pushes cluster size, sector size or MFT fragmentation to the edges, and those are exactly where run-list and record-offset arithmetic tends to break. I want the three cluster fixtures (`clusterVolume512`, `clusterVolume64KiB4KiBSectors`, `clusterVolume2MiB`) added to the same instantiation, so every file, stream and byte gets compared on them as well.

Adding them exposes oracle quirks the current comparison cannot absorb. The Sleuth Kit does not read NTFS volumes whose clusters exceed 64 KiB. For the 2 MiB volume I open it with `TNtfsVolume::open` and skip when `geometry().clusterSize` is above 65536, rather than dropping the case from the instantiation. That way the case stays in the suite and the skip reason is explicit. Each volume has a `crowd.txt` with 150 names, and fls lists every one of them. The helper now reads each attribute once and reuses the bytes, which avoids 150 icat calls per attribute. I also want `expectSameAs` to catch an oracle that lists one path twice. Without that check, the count comparison could hide a duplicate offsetting a missing entry.

Two more quirks need handling. First, when an expected file carries a `linkTarget`, the thing to check is how our reader presents the link. Its data should be the Interix form: the 8 bytes "IntxLNK\1" followed by the target in little-endian UTF-16. The system attribute should also be set. Folder, size and streams are not meaningful for such an entry, so I `continue` past them. Second, fls gives an empty resident named stream without its name, as a second unnamed data attribute. The helper now reports it as a stream with an empty name. In `expectSameAs` I give such a nameless stream the name of one of our reader's streams that the oracle does not otherwise list and whose bytes match. Its size and bytes are still compared afterwards. I do not just drop nameless streams, because that would stop a real missing stream from being caught.

An edge case: several nameless streams with identical (empty) bytes could match the same candidate. Each claims the first unlisted match. Once a name is assigned, `listed` sees it, so the next one moves on. If no candidate exists, the name stays empty and the stream comparison fails as it should.

The comparison alone does not prove the fixtures test what they are meant to. If a fixture were built with defaults, the test would pass without exercising anything new. So a separate `ClusterFixtures` test checks each volume's `clusterSize` and `bytesPerSector`. For the 512-byte volume it checks that the MFT's unnamed stream has more than 10 runs. It also finds `crowd.txt` by path and checks that it has 150 names and at least one extension record. It skips when a fixture is unavailable, as the other fixture checks do.

I need `<set>` for the duplicate check. The helper's header comment also needs updating to say that a stream fls lists without a name comes back unnamed, so the matching in `expectSameAs` is documented on the oracle side.